An EVM transaction we broadcast can be marked lapsed even though it was mined. The check counts the sender's mined transactions, and if that count has passed the nonce it asks the node for the hash. A lookup backend that has not indexed the mined transaction yet makes our own transaction look replaced. The wanted outcome is that a send counts as lapsed only when another transaction of the sender actually holds that nonce in a block.

Today `EVMSigned` carries the signed bytes, sender, nonce and chain, and `evmBroadcast` builds a `SignedBroadcast` from them. The lapse check treats a mined count above the nonce, combined with an unknown hash, as "taken by another". That is wrong when eth_getTransactionByHash lags. The fix is to search the blocks for the transaction that holds the nonce. It is a search by block, so it needs a place to start: the latest block number read before signing. `askNodeForTransaction` will return it in `EVMNodeFigures::latestBlock`, and `EVMSigned` has to carry it. This file's prepared-call path builds `EVMSigned` in three places. The direct call uses `figures`. The approval path uses `figures` for the approval and `callFigures` for the follow-up call, because the call was signed after its own fresh read. Each place now passes the matching figures' block, so each broadcast searches from the point where it was signed.

Recording the block at sign time keeps the search bounded. The other option is to search back from the latest block at check time, which costs more. The block is optional. If the node did not report it, the value stays unset, and WalletConnect sends pass none, which means a search back from the latest block. Tests should pin three cases: a mined transaction the hash lookup misses still counts as ours; only another sender transaction at that nonce causes a lapse; and the call after an approval carries `callFigures.latestBlock`, not the approval's block.